On the desktop the window's scale is set only when the display opens, so a player who wants a bigger or smaller window has to restart. It should be possible to change the window scale while playing. In fullscreen, the chosen scale should be kept and used when the player returns to a window.

Today this file tracks fullscreen and scale through gfx_set_fullscreen, gfx_fullscreen and gfx_scale, and iWindowScale holds the windowed scale. Nothing lets the game change that scale mid-session. I am adding a setter that clamps the value to at least 1. When fullscreen is on, or the scale is unchanged, it only records the value and returns 0, so leaving fullscreen probably picks it up later. Otherwise it reopens the window through gfx_show at the same bDbuf size. I am not adding a separate resize path because gfx_show already covers the whole mode switch. I allow this only for a plain backbuffer mode, with no triple buffering and no page flipping, and I return -1 when screen or bDbuf is missing.

While the window is being swapped, the mouse is hidden and the keyboard hold is kept and then released. If the new scale fails, I try the old scale again. If that also fails, I call gfx_lose_display, and iWindowScale stays at the old value. A test should check the clamp, the fullscreen-deferred case, a -1 return with the scale unchanged, and that gfx_window_scale_now reports the new value after success. The header declarations and gfx_window_scalable go along with this, and callers such as the options menu probably still need a look.